When a value on the RTK page falls outside what its field accepts, the error box only says "Please enter parameters.". An example is an elevation mask of 95 when the range is 0 to 90, or a distance above 65535. The user can see that the field is marked but is not told the rule that was broken. The message should name the field and its rule, such as "Elevation mask: 0 to 90". The Static page and the server forms have the same problem and should use the same wording.

Right now RTK::setInfo calls pagefields::MarkRefusedFields(this). Any refusal is folded into the same `missing` flag that empty fields set, so every case gives the one box text "Please enter parameters.". The rules on lineEdit_elevMask (WholeNumber 0..90) and leDis (WholeNumber 0..65535) do mark the offending field. They carry no name, though, so nothing exists that could say which field failed or why. This RTK page test checks exactly that generic text for 95, 950 and 70000, and it has to change with the page.

My plan is to give each rule a translatable field label when it is set, using QT_TRANSLATE_NOOP in the "PageFields" context. MarkRefusedFields will then collect the refusal lines into a list, and one shared helper will build the box text from `missing`, the old generic text and those lines. I want this to live in pagefields rather than have each page write its own wording. That way the server form, the data link form and the Static page all say the same thing. Empty fields with no refusals should still produce "Please enter parameters.".

In the test I add an expected message to each refused case. Both elevation cases expect "Elevation mask: 0 to 90" and the distance case expects "Distance: 0 to 65535". I assert the exact text in place of the generic one. The existing checks stay: the field is marked, nothing is written, and 90 still goes through afterwards. The comment above the test should say that the box names the field and its rule.